On a large code base without Brindle code, the checker has a finding for most procedures. The memory it takes while gathering them is more than the findings themselves need: the collection can briefly hold up to twice its size as it grows. Reporting as SARIF also copies the file, procedure and rule of every finding to count repeats. On big code bases this can push a run past the memory available. The findings should take memory in step with their number, and the baseline and report output should not double it. The output must stay the same.

Today every stage holds findings in a std::vector<CheckFinding>. That covers CheckTemplates, the Findings() accessor and findings_ member of the per-part checker, PartFindings, AddUnseen, UpdateBaseline, ApplyBaseline, CheckResults, and the Baseline methods Take, NewOf and CoveredBy. When a vector grows past its capacity it reallocates and moves every element. The old and new buffers exist together during that step, and after it the capacity can sit well above the size. On a code base where almost every procedure has a finding, that gap is the peak memory of the run. PrintSarif makes it worse: its `seen` map keys on tuples of std::string, so every file, procedure and rule string is copied again.

I want one alias, CheckFindings, defined as std::deque<CheckFinding> next to CheckFinding, with a comment saying why. A deque allocates in fixed blocks and never relocates existing elements, so memory grows with the findings and never jumps to double. Calling reserve on the vector is not an option, because the count is not known ahead of time. The alias means every signature names one type, and the container can change later without touching all of them. Callers here need push_back, range-for, indexing and moves. A deque supports all of these, and PrintSarif's results.findings[i] still works. In the `seen` map I can switch the keys to std::string_view, because results outlives the map. A comment should record that.

AddUnseen is a template over the item type, and it is also used for the CheckError vectors. So I make it generic over the container instead, take Item from Items::value_type, and leave the hash unchanged. Every other place that builds a std::vector<CheckFinding> needs a look. Any that sort findings can keep doing so, since a deque has random-access iterators. Any that splice with insert or move into a vector must change type to match, or the build will fail. ApplyBaseline takes its findings by value and moves them into results.findings. That works once both sides are the same type.

Tests should show that the text, workflow-annotation and SARIF output are byte-for-byte the same as before. That includes the per-key occurrence counts in SARIF, which depend on `seen` still counting each file/procedure/rule triple correctly with view keys. The baseline's known and gone counts and what update-baseline writes must also be unchanged. One further case: findings shared by several parts must still be reported once after AddUnseen.